When one worker thread in the multi-threaded payload decode pass fails, the whole process can hang or be killed. The same happens if a worker cannot be started. The other threads keep waiting for a reader or joiner that will never finish. Any thread still joinable when the error unwinds ends in std::terminate. Encoding and symbol counting start threads the same way and have the same problem. A failure on any thread should end the pass on every thread and come back to the caller as a normal error. It should not deadlock or abort.

Today Run() puts threads - 1 helpers in a vector running Work(), runs Work() itself, then joins them all. If constructing a helper throws, or Work() throws on the calling thread, the vector of still-joinable std::threads is destroyed and the program terminates. If Work() throws on a helper, that is also termination. Even apart from that, a thread that dies while it has `reading` or `joining` set leaves the others blocked on `changed` for good.

I'll move the start, join and error handling into a shared helper in the io worker-threads header. It takes a thread count, a body that gets the thread index, and a noexcept abort callback. The encoder and symbol counter also take it, with OrderedJoin::Abort and blocks.Stop as their callbacks, so each class only has to say how to wake its own waiters. I'm not adding try/catch around Work() here. For PayloadPass, Abort() takes the mutex, sets a new `aborted` flag, fills `outcome` with a default PayloadOutcome if none is set yet, and notifies all. The main wait loop probably already leaves once `outcome` is set, so that covers it. NothingBeyond() waits only for `!reading`, so it must also wake on `aborted` and then return false, since the pass has failed anyway.

Edge cases: the abort can come while no one is waiting, or after an outcome already exists, and it must not overwrite that outcome. The single-thread case should behave as before. A test should make one segment's decode throw with several threads and check that Run() returns or rethrows instead of hanging. A second test should fail thread creation partway and check the same.